The CLI's "show" command, which prints a saved result file as a table, CSV or JSON, is implemented inside the CLI's main source file. There it writes directly to the process's standard output and error streams, and it can only be reached by running the whole executable. That makes its output impossible to check in a unit test, and it clutters main with JSON and file-system concerns that nothing else there needs. The show behaviour should be callable on its own, with the output and error streams passed in, and it should produce exactly the same output and error messages as today.

Right now `showResultFile` lives in the CLI's main translation unit. It reads the file at `options.showPath` through `FileSystem::ReadAllText`, deciphers it with `ResultFile::Decipher`, and applies it to a `RecordedResults`. If `Apply` reports `ReadResult::WrongFormat`, it prints `kWrongFormatMessage` to stderr and returns 1. A `RuntimeError` goes through `fail`, which uses `fprintf(stderr, ...)`. On success it builds a `RunReport(Selection::All, 0)` from the rows, pulls eight machine fields from lines 3 through 10, and prints JSON, CSV or a table with `std::cout`. Every output path is hard-wired to the process streams. The only input it really uses from `CliOptions` is `showPath` and `format`.

I'm moving this into its own unit, `ShowCommand::run(path, format, out, err)`. It takes the path and the `OutputFormat` instead of the whole options struct, plus `std::ostream&` for output and for errors. A test can then hand it string streams and compare the text exactly. Main becomes a one-line dispatch that passes `std::cout` and `std::cerr`. I could keep the function in main and only add stream parameters, but the test would still have to link main's file, with its `main` and signal handling. A separate unit is the smaller seam. That also lets me drop the includes that only show used from main: `RecordedResults.h`, `FileSystem.h`, `Text.h`, `QJsonDocument`, `QJsonObject` and `<cstring>`. `fail` stays, because other paths probably still call it. I need to confirm that before building.

Error output changes from `fprintf` to an ostream, so the text must match byte for byte: the "velomark-cli: " prefix, then the message from `ResultFile::errorMessage(e)` or `kWrongFormatMessage`, then a newline, and return code 1. Since the new unit can't call main's `fail`, it has to format the error itself. Interleaving between stdout and stderr could shift slightly now that stderr goes through iostreams rather than stdio. That only matters if a consumer merges the two, and cerr is unbuffered anyway. The `value` lambda must keep its bounds guard. Files with fewer than 11 lines yield empty machine fields, not a crash. The 8-column padding in the table uses `8 - strlen(key)`, so the longest keys, "WINDOWS" and "GRAPHIC", must keep a single space. The category falls back to `Selection::All` when the file names none.

Beyond main, the build needs the new source and header added to the CLI target, probably also to the test target. The Qt JSON dependency moves with the code, so the new unit must link QtCore. The help or usage text shouldn't change.

Tests should pin down a few cases. For a valid result file, the table output should start with the `OPTION  =` line, list all eight machine keys aligned, and end with the formatted table. JSON should carry `category`, `machine` and `report` keys, and CSV should equal `formatCsv`. A wrong-format file should return 1 with the exact wrong-format message on the error stream and nothing on out. A missing file should return 1 with the `errorMessage` text. A truncated file should give empty machine values.